The startup tests for the view window carry their own helpers for inspecting other running copies: reading a process's command line and telling whether it has exited. The tests for several windows and requests between copies need the same checks. They should share one definition instead of keeping private duplicates that can drift apart.

This test file defines CommandLineOf and ProcessGone inside its anonymous namespace. CommandLineOf reads /proc/<pid>/cmdline and splits it on NUL bytes, dropping empty parts. ProcessGone treats a detached copy as gone in two cases: /proc/<pid>/stat cannot be opened, or the state letter two characters after the last ')' is 'Z'. The last ')' matters because a program name can itself contain parentheses. The work on several windows and on delivering requests between copies will probably start and watch second copies in other tests too. Copying these helpers there would leave two versions to keep in step, so I am moving them into a shared header, testsupport_copies.h, and including it here.

The bodies stay unchanged, since the existing second-copy test depends on the zombie check and the parenthesis handling. Nothing here should change behaviour, so the current tests are the proof: they must still compile and pass against the shared definitions. I still need to check that the shared header gives the helpers internal linkage or marks them inline, so that several test files can include it without clashes.